The shared utilities class cannot report the host's OS version or remember which language the locale query last found. Callers need a version string in a fixed "Mac - " form, and a way to read back the last locale language afterwards without running the query again.

Today the utilities class offers atomic increment and decrement plus text helpers such as Trim, but nothing that asks about the host. I am adding a host-queries group whose bodies live in a separate UtilsHost.cpp, so the header stays a plain list of helpers. GetOSVersionString returns "Mac - " followed by VERSION_ID from /etc/os-release. The "Mac - " prefix is probably what existing consumers expect to parse, so I keep it even when the read fails: then the result is "Mac - " alone, after an error line. I read the file anew on every call rather than caching it, because a cache would only add state to go stale.

The language pair is a simple stored value. The locale query calls SetLastLocaleLanguage, and GetLastLocaleLanguage returns an empty string until that has happened. std::string is already used in this header, so no new include is needed. The new source file also has to go into the build. Tests should cover the prefix with a real VERSION_ID, the bare prefix plus error line when the file cannot be read, an empty language before any set, and that the last value set is the one returned.